When an ordinary user runs the full graphical installer, the bundle is verified twice: once by the user's own process and again by the copy that relaunches with administrator rights. For large bundles this doubles the read time. The bundle should be checked once, by the process that actually installs.

Today `InstallerEngine::BundleAccepted` always calls `BundleVerifier::CheckRun` on `mBundleFolder` and logs the verdict. In `kModeFullGUI`, a wizard started without root rights probably only relaunches itself with rights. The relaunched copy calls `BundleAccepted` again, so a large bundle is read in full twice. I want the unprivileged wizard to accept early and leave verification to the elevated copy. That copy runs with effective uid 0, so it still goes through `CheckRun`.

The condition needs care. If the process was given `-norespawn`, it will not relaunch, so it must verify itself. I look for that argument in `mArguments`. Root processes and non-GUI modes also keep verifying. I need `<unistd.h>` for `geteuid` and `<algorithm>` for `std::find`. I should also check that the relaunch code really uses the `-norespawn` spelling, and that a failed or cancelled elevation never lets installation go ahead unverified. A test should confirm that `CheckRun` is skipped only for a non-root full-GUI run without `-norespawn`, and that it runs in every other case.